"Check Now" in the tray icon's right-click menu should fetch the watched page straight away, whatever the time of day. That means between the scheduled marks, in an hour that has no marks, exactly on a mark, and at midnight. It should also work whether the panel is open or hidden.

Today this is not reliably the case or not pinned down. A user who asks for a check expects exactly one request to the watched address. Any change found should land in the log. The window should stay as it was: shown if it was shown, hidden if it was hidden.

The tests for the main window build a `LoadedForm` that writes a config pointing at a fixed example address and runs `Form_Load`. Nothing stops its schedule, and there is no stored snapshot. `clearEmptiesTheLog` never goes near the network. It builds an `UpdateNotification` by hand from the form's list, tray icon, second form and sound settings, and calls `logUpdate` to fake lines in the log. That shows the log empties, but it bypasses the path a real user takes. Nothing here proves that "Check Now" actually fetches anything, or that it does so outside the schedule.

I want the menu action itself under test, against a real socket. So `LoadedForm` takes the URL to watch, which defaults to the old example address. It formats the URL into config.ini and writes a data.orvl snapshot holding a paragraph, so the first fetch has something to differ from. It also stops `Timer1` right after loading, so that only the test decides when a check starts and a timer tick cannot add a stray request. A small helper, `serveGrowingPage`, queues responses on the loopback server. Each response is one line longer than the last, so every check sees a change.

With that in place, `clearEmptiesTheLog` no longer needs `UpdateNotification`, and its include goes. It seeds the log by adding item text directly, clicks Command1, then triggers `mnucheck` and waits with `QTRY_COMPARE` for the single new line. The line should carry the clock's time. This is better than keeping the hand-built notification, because the assertion now follows the real fetch-and-compare chain.

The new data-driven test, `checkNowFetchesAtAnyTime`, covers the times that matter:
- 13:09:58, just short of a mark.
- 22:09:59, in an hour that probably has no marks.
- 14:19:59, exactly on a mark, where a careless implementation might fire twice.
- Midnight, with the panel opened through `mnuabout_Click`.

It opens the tray menu with a right button up on the fake notification area and waits for `mnuFile` to be visible. It then triggers `mnucheck` and checks four things. First, exactly one request arrives, and it starts with a GET for /page over HTTP/1.1. Second, one line appears in the log. Third, the window's visibility is unchanged. Fourth, the server saw exactly one connection. That last count pins down that the action does not open a second connection or retry.

Whether Form1 already behaves this way still needs a look. The handler behind `mnucheck` may consult the schedule or the panel state before fetching. It may also show the window as a side effect. If so, it has to start the check unconditionally and leave visibility alone. I also need to confirm that `LoopbackServer` offers `scripts`, `requests`, `connections` and `hostName` with the shapes these tests assume. The config line is built with `arg` and `toLatin1`, so the URL must stay Latin-1. That is fine for a loopback host.

Because requests and log updates arrive asynchronously, every assertion that waits on the fetch uses the `QTRY_` forms. The visibility and connection checks come only after the log line has appeared, so by then the check has completed.